When a text file (CSV and the like) is imported, one encoding is picked for the whole file. A file that is mostly UTF-8 but has a few lines pasted from an older Windows program loses letters: the odd bytes become the replacement character �. A file that mixes Windows-1252 rows with UTF-8 rows cannot be read correctly as either. Each line should instead be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. That way every letter of both survives, and the user is told which rows were read as Windows-1252 so they can check them.

Today the source first makes a full pass over the file with `textFileEncoding`. It feeds every piece to `ExternalTextEncoding`, refuses the file if it holds a character 0, and returns one encoding. `TextFileStream` then decodes every piece with that encoding. `read` hands back the positions of characters that replaced disallowed bytes, and the cursor turns those positions into `damagedRows`. The root of the problem is the single choice for the whole file. If the choice is UTF-8, a stray Windows-1252 line becomes �. If it is Windows-1252, every genuine UTF-8 line turns into mojibake. No single answer fits a file that was appended to by two programs.

One option the code suggests is to keep the whole-file guess and tune its threshold. That still throws away letters on one side of any mixed file, so I am moving the decision to the line. The decoder decides per line whether it is valid UTF-8, and otherwise reads it as Windows-1252. `read` now reports where those Windows-1252 lines begin, not where replacements sit. The cursor should map those starts to rows and expose them as `windows1252Rows`. A row that spans several lines because of a quoted line break counts as Windows-1252 when any one of its lines is. Rows no longer carry a "damaged" notion at all, since nothing is replaced any more.

The hard edge is piece boundaries. A line can only be judged once it is complete, and the stream reads in fixed pieces. So the decoder probably has to hold back the unfinished line until it ends or the file ends. CR LF, a lone CR, and a line break inside quotes must all end or continue lines exactly as they would mid-piece. A byte like `\xEF` inside the second line of a quoted field has to mark that row. The whole-file pre-pass no longer chooses anything, but it still has to reject a character 0. I plan to do that with the same stream, decoding and checking each piece for a zero and then clearing the text. That covers a NUL in an 8-bit file and one behind a UTF-16 mark alike, assuming the decoder still honours byte-order marks. An empty file must give no columns and no rows rather than an error.

Other code follows from this. The import's message has to name the rows that are not UTF-8 text, with a capped list. The old Windows-1252 case, which used to produce no message, now names its rows. Any caller of `damagedRows` needs a look.

For tests, I will rework the piece-edge test. Its rows will hold a Windows-1252 byte in the second line of a quoted field, a Windows-1252 pair in a plain row, and the multibyte UTF-8 characters in a row of their own. With 16-byte pieces and every shift of the first line, it should expect the decoded text and `windows1252Rows` of exactly {1, 2}. A new test will check that an empty file has no columns and a row count of 0, and that both an 8-bit file with a zero and a UTF-16 LE file with a zero fail with `NotExpectedFormat` when their columns are asked for.